Some level files cannot be played or edited at all. A size above the 30 x 30 grids, an oyster placed in row 0, or a fish parameter that names a cell below the grid ends the program with error 9. We want every level file to load instead. An oversized level should load its top-left 30 x 30 part and still find its parameters. Negative sizes should load no cells. An oyster in row 0 should keep its row, and it should still open without touching anything above the grid. A fish named outside the grid should simply not be made.

Today `readLevelData` reads SIZE_X and SIZE_Y and then writes every cell, for x from 0 to SIZE_X and y from 0 to SIZE_Y, straight into `MAP.at(x, y)`. A file that says 32 by 30 reaches past the 30 x 30 grid on its first out-of-range cell, and the bounds check ends the program with error 9. The level tests pin that down with "ASizeBeyondTheGridEndsTheProgramWithError9". The oyster test does the same for an oyster at row 0. Its upper cell lies one row above the grid, so creating it, or opening it later, trips the same check.

The cure belongs in the grid access, not in a rejection at load time. Rejecting oversized files would still leave those levels unplayable, and the oyster and fish cases do not come from the size at all. They come from coordinates the level data names. My plan is a small cell accessor, kept in one place, that reads rock for any coordinate beyond the grids and drops any write there. `readLevelData` then still reads every cell of the file, so the reader stays aligned and reaches the parameters. Cells that do not fit are simply lost. After that, SIZE_X and SIZE_Y are clamped to kGridSize - 1 so that the rest of the game sees a 30 x 30 level. The writer, `ResetLevelGrids` and the converter should go through the same accessor. The fish and oyster setup code, and the oyster update, probably need a look so that they use it as well.

Negative sizes are the other edge. With SIZE_X or SIZE_Y below zero, the cell loops never run and no cells are read, so the parameters follow right after the two sizes. The grids should keep their reset contents, and no players, fish or gems should appear. I also have to make sure the clamp is a minimum only and does not push a negative size up.

For fish, a parameter is a cell index of 15 times the row plus the column. The value 4 + 15 * 30 names (4, 30), and 32767 names (7, 2184). Both lie below the grid, so neither makes a fish. The valid parameter 4 + 15 * 1 names the fish cell at (4, 1) and should give exactly one fish whose spare field is 2, the index of that parameter. The oyster at (1, 0) should be recorded with x 16 and y -16. Its map cell should stay 46. Once it is opened by a diver at (0, 0) with PEARL_TAKEN set, its state should reach 2 while nothing outside the grid changes and the cell at (1, 0) keeps 46.

The tests should pin these cases down. The first is a 33 by 31 file whose cells hold (x + 2 * y) % 22. It must load with both sizes at 29 and every in-grid cell matching, and all ten parameters 1 to 10 must be read past the dropped cells. The second covers the negative pairs (-1, 3), (4, -2) and (-300, -300). Each must read parameters 11 and 12, leave MAP(0, 0) at 1, and make no players, fish or gems. The third is the oyster and fish case above, which needs the collectibles header for PEARL_TAKEN. The two error-9 tests go away, because that behaviour is exactly what is being removed.

Other suites should follow the same idea, though not in this file. A diver at the edge of a full 30 x 30 level should meet rock instead of hitting the bounds error. The creature families on the border should stay on the grids.